The trust region's final length search, the interpolation between the ends of the path of damped steps, cannot be tested on its own. It is reachable only through a full solver run. Tests need to drive that stage directly with a given Jacobian, residuals and the two path ends, and check the length, damping and f it picks.

Today nlestart fills s.idx, s.nfree and the weights s.w = 1/xtyp from t.xfree itself, inline, and all of this sits inside an anonymous namespace. A test entry for the interpolation stage would build its own nlestate from a problem. It needs the same set of free unknowns and weights before it calls decompose and interpolate. Copying the loop would let the two drift apart, so I am moving it into a function, takefree, which nlestart calls in its place. I am declaring takefree in the solver's internal header next to fn and findlimit.

To give it external linkage, I am closing the anonymous namespace around it and reopening it afterwards, so the surrounding helpers keep internal linkage. The behaviour of nlestart stays the same: it still sets method and maxit first and counter afterwards. The new test should cover each branch of the interpolation: the minimum inside the window, the minimum clamped to the window's end, the lower end taken again, and the upper end taken again. It should also check that q.xvec is left unmoved.